When a folder or device sits where a data file is expected, such as a book file under the books folder, reading it should fail cleanly, just like a missing file. Today the reader can end up asking for an absurd buffer. Chapter loading should report the usual message and leave the lines untouched.

Right now ReadWholeFile opens the path with an ifstream, seeks to the end, and sizes its buffer from tellg. It only rejects a negative size. On a directory or a device, the open can succeed and tellg can return a huge value, and then we resize to that. CProfile::Reload avoids this with its own is_regular_file check. Other callers, such as chapter loading, probably have no such guard. So I want one check in the shared reader, not a check copied into every caller.

In ReadWholeFile I'll require is_regular_file and get the size from std::filesystem::file_size. Any error code fails the read, and so does a size over a 1 GiB cap. The read length gets an explicit streamsize cast. Once that is in, the check in Reload is redundant and can go. For the test, I'll put a directory named 1.bg in the books folder, call LoadChapterText on it, and assert that it returns true like the other missing-file cases and that lines still holds "kept".